Keeping prepared statements on the connection for reuse breaks one of our tests. The test that makes a statement fail inside a transaction expects the number of prepared statements on PostgreSQL to return exactly to what it was before. Now the statements it ran can stay prepared on purpose, so that expectation no longer holds. The test should still catch a failed statement that leaks prepared statements, and should keep every other check it has: warnings, transaction depth, refusal after failure, row count, and the connection still working afterwards.

The test records a count of prepared statements before it starts, but only on PostgreSQL. It then opens a TransactionGuard and opens a recordset on Numbered. It inserts 2, then inserts 1, which fails and is caught inside. Next it tries to insert 3 and expects that to be refused, so it sets refusedAfterFailure and rethrows. A message handler collects warnings the whole time. Afterwards the test expects no warnings and a transactionDepth of 0. On PostgreSQL it also expects the refusal, a prepared-statement count equal to the one recorded at the start, and a row count of 1.

That equality only made sense when nothing stayed prepared after a statement finished. The connection now keeps a cache of prepared statements, and SELECTs and INSERTs are exactly the kind it keeps. So the first pass legitimately leaves statements behind for reuse, and the test would fail even when nothing leaks. Clearing the cache before counting would hide what the cache does. Guessing how many entries it should add would tie the test to cache details. Neither is attractive.

My plan is to move the whole failing sequence into a lambda and run it twice. The first run warms the cache with the same SQL texts. I then record the count and run the sequence again. The second run reuses those exact statements, so any rise in the count means a failure left something extra behind. Both runs keep every per-run expectation: warnings restored and empty, depth 0, the refusal, and a row count of 1. The row count checks that the rollback undid the insert of 2 each time, since the second run starts from the same table state. On other engines the recorded value is just 0 and the final comparison is skipped, as before.

The preparedStatements lambda probably queries the server's list of prepared statements for the session, so it counts what the cache holds too. The test's name still fits, because it is now about a failure leaving nothing more behind. The connection-goes-on-working tail stays unchanged. A separate point still needs a look: whether an aborted transaction on PostgreSQL forces cached statements to be evicted or re-prepared. That belongs to the connection code, not this test.